Printing the billing list to a file does not work. On a machine with no printer, the print dialog proposes a file name built from the list's title, for example "Kestlemere Chamber of Commerce - 3/10/2027 9:06:03 AM". The slashes in that date turn it into a path that does not exist. The paper also ignores the clerk's country. Accepting the dialog should write a PDF with a usable name in the user's folder, on Letter paper in the US and A4 elsewhere. The page heading should still show the title with its slashes, and every row should be printed in full.

The grid print test never goes near the real path a clerk takes. It sets a PDF path through BillingGrid::setPrintToPdfForTesting, and in PrintWithTitle that hook skips the QPrintDialog entirely and writes straight to the given file. So the test could not see what a clerk on a printerless machine sees: the dialog offering a file named after the document's title, with the slashes and colons of the date in it. It also never checked paper size, and it filled rows with only four cells, so most columns, the money in the fee column and long status text were never exercised.

PrintWithTitle now decides whether it prints to a file when the hook is set or when QPrinterInfo reports no printers. It names the file with defaultPrintFile, which replaces characters a file name cannot hold, including dots the dialog would mistake for an extension. The file goes in Documents, or in the home folder when there is no Documents folder. Paper size comes from QLocale().measurementSystem(). I want the grid test to drive exactly that path rather than the hook. The main window's print test still uses the hook, so the hook stays.

The test goes through the dialog. A zero-delay QTimer finds the top-level QPrintDialog and accepts it, so whatever file the dialog offers is what gets written. That only holds when no printer is installed, so the test skips otherwise instead of printing to a real device. I point HOME at a temporary directory so the file lands somewhere I control. With no Documents folder there, it should fall back to the home path, which makes the expected name "Kestlemere Chamber of Commerce - 3-10-2027 9-06-03 AM.pdf". If the file is missing, the failure message lists the directory, so a slightly different name is easy to spot.

The locale is a data column: US English expects Letter, German expects A4, and the C locale must also give A4. Since the page is landscape, pdfinfo should report "792 x 612 pts (letter)" or "842 x 595 pts (A4)". I set the default locale before printing and restore it and HOME right after the print call, before any check can fail, so later tests are not affected.

The rows now fill ten columns. The check column alternates between True and False, and every row carries an amount of 26000 formatted as money. Row 7 holds a long QuickBooks error so that wrapping is tested. The test should confirm several things:
- the title with its slashes appears once per page, so the heading keeps the real title even though the file name loses them;
- the header appears once per page;
- "Page n of m" appears for every page;
- each row's contact and its "$n.50" amount appear;
- "$26,000.00" appears exactly once per row;
- the end of the long error appears once whitespace is collapsed, proving it wrapped rather than being cut off.
Whether the page numbers come from code already in PrintWithTitle still needs a look.

One subtlety is worth a note. When a printer does exist, the dialog proposes a name based on the document name. So PrintWithTitle gives the printer the cleaned file name only while the dialog is open, then restores the title before printing. My test only covers the printerless branch, because that is the one it can run unattended. The Repaint call in the test can go, since PrintWithTitle publishes the model itself.